Every flush of a compound index walks the whole page cache just to find the few pages that changed. FlushShared also walks it only to decide whether anything changed. With a large cache and frequent flushes, for example once per record update, this cost grows with the cache size rather than with the amount of work done. Flushing should cost in proportion to the pages actually modified since the last flush. What gets written, and when the directory version is bumped, must stay exactly as it is now. That includes the case where a write fails partway.

Today Flush builds its list of pages to write by iterating over all of cache_ and collecting the entries whose dirty flag is set. It then sorts the list and encodes and writes each page through WriteAt. FlushShared does a similar full pass to set its changed flag, alongside the pendingFree_, directory and per-tag checks. Both passes touch every cached node, even though only PutNode and TouchNode ever set dirty. I want a record of the pages made dirty since the last flush, kept next to cache_ as a vector dirtyPages_, so neither function has to scan the map.

PutNode always marks its entry dirty, and it may overwrite a page that is already dirty. So it can append a page that is already listed, and TouchNode appends only when the flag flips from clean to dirty. I would rather accept duplicates than look each page up in a set, because Flush already sorts the list; a std::unique after the sort removes them cheaply. An entry can also go stale. The page may have left the cache in the meantime, and whether TrimCache can drop a dirty page still needs a look. Or an earlier write may already have cleared its flag. Flush must therefore use find rather than at, and skip anything missing or no longer dirty. Refresh empties cache_, so it has to empty the list too, or stale pages would survive a reload.

Failure handling matters. A failed CdxEncodePage makes Flush throw, and WriteAt can throw too, presumably. I clear the list only after the loop finishes, so after a throw the unwritten pages stay listed and a later Flush retries them. Pages written before the failure already have dirty false and are skipped next time. FlushShared now tests whether dirtyPages_ is empty. That can be conservative when leftover stale entries remain, but it never misses a real change.

Tests should check several things. Touching many pages writes each one exactly once. Writing a page with PutNode and then touching it again produces a single write. Nothing dirty means FlushShared leaves the version alone. Refresh discards pending dirty pages. A flush that throws midway leaves the remaining pages to be written by the next flush.